The fixed-composition refrigerant mixture currently answers only single-phase questions at a given (p, T), plus bubble and dew lines. It cannot give two-phase states at a vapour fraction, and it cannot flash from (p, h) or (p, s). Users evaluating cycles with blends need these capabilities. Split each two-phase result into a liquid phase and a vapour phase, each with its own composition.

Today the header comment says plainly what the mixture offers: molar mass, bubble and dew lines with glide, the compositions of the incipient phases, and single-phase properties at (p, T), with the phase decided by the bubble and dew temperatures at p. It also disclaims critical and triple points, transport, and two-phase states or flashes. That last exclusion is what blocks cycle work with zeotropic blends. An evaporator or condenser outlet, or an expansion to a given enthalpy, lands inside the glide, and the caller has no honest answer there.

I'm adding two-phase states at a vapour fraction and flashes from (p, h) and (p, s). A mixture's liquid and vapour differ in composition inside the glide, so each split has to carry its own phase compositions and not reuse the overall one. I keep the critical-point and transport exclusions and reword the comment to match. Edge cases are the bubble and dew ends, where the vapour fraction is 0 or 1, and flash inputs that fall outside the two-phase band. Tests should check that a flash at the bubble and dew enthalpies recovers those temperatures, and that mass balance holds across the split compositions.